In the Monster Generator, a monster a user made cannot be told apart from a shipped monster of the same name, because the list only shows name, type and hit dice. The list should also show which set each monster comes from. Its columns should size to their content rather than to fixed widths.

Today MonsterFrameBase builds mList with three headers, Monster, Type and HD. It pins column 0 at 240 and column 1 at 150, and leaves HD at the default width. Two monsters named the same, say a user's Wolf and the Core Rules Wolf, look the same in that list. I want a fourth header, "Set". The code that fills the rows, which I still need to check, must put the source set into column 3. Adding another fixed width would be the obvious move, but hard-coded pixels break with fonts and with long set names.

The shared ContentColumns::NamesFirst helper sizes Type, HD and Set to their texts and gives the name column whatever room is left. The race skill lists use the same helper, so this list will behave like them. Sorting stays on column 0. A test should check that header 3 reads "Set" and that a shipped monster, such as the wolf, shows "Core Rules" in that column.